The SignalsAndLimits hostile-conditions test fails when the tool is built with AddressSanitizer. The address-space-limit cases cannot pass, because a sanitized binary never starts under such a limit. Sanitizer builds should still run the signal cases and skip only the address-space ones.

Right now SignalsAndLimits builds one `cases` vector and passes it to a single `runCases` call. That vector mixes the signal cases, such as the SIGINT sent at "/left/i", with the resource-limit cases, starting with "no address space to draw in". Under AddressSanitizer the tool reserves terabytes of shadow memory at startup, so any address-space limit stops it from starting at all. The limit cases then fail for a reason that has nothing to do with what they test.

I'll split the vector. The signal cases stay in `cases` and run unconditionally. Everything from "no address space to draw in" through the end of the old vector moves into a separate `limits` vector with its own `runCases` call, guarded by `#if !defined(__SANITIZE_ADDRESS__)`. I'd rather compile the cases out than relax their expected exit codes, because those expectations are still correct for normal builds. I'll add a comment explaining the guard.

That macro is how GCC reports ASan. Clang probably reports it through `__has_feature(address_sanitizer)` instead, so the guard may need widening, and I'll check which compiler the sanitizer builds use. Some of the later cases I'm moving may not be address-space limits; if so, compiling them out loses their coverage in sanitized runs, and I'll check whether they can stay in `cases`. The `toolrun::Launch limited` run that follows, using `withoutSpareThreads`, stays outside the guard and runs in every build.